The serial link to the PLC is only partly careful about what is already waiting on the line. Polls drop a late answer left in the buffer, but the other exchanges (download, probe, program upload, preset read and write) should too. During a download, the header's echo must never be taken for the PLC's answer. Each step should ask for the PLC's own wait, in its own units, whatever time scale the link runs at, and fast mode should be honoured.

Some smaller gaps need closing as well. COM6 is ignored in the port settings. Reading presets should reset the shared attempt count after every sound answer, and should report all ten values as unread if the PLC goes silent partway through. Password text and COM port names also need to be read the way the user types them.

The scripted PLC in these tests is too simple. On every read it counts off seven bytes and sends back the next canned answer. That fits probes and polls. It cannot express a download, where a 7-byte header is followed by a 258-byte program before the real answer comes. It also cannot send something during the header's pause, which is exactly where an echo turns up. The only stale-answer test, staleAnswersAreDiscarded, covers pollVariables and pollIo on a silent PLC. It says nothing about the other exchanges, or about how long the link waits at each step.

I am rewriting ScriptedPlc to hold a script of pairs: once it has received a given number of bytes in total, it writes the given bytes. The counts are cumulative and nothing is removed from `got`, so a row reads directly as the protocol. For a download, a sound-looking frame comes at 7 bytes and the real answer at 265. For the upload, the probe answer comes at 7 and the 200-byte program at 14. I considered keeping the per-frame model and adding special cases for echoes, but every exchange with a frame longer than seven bytes would then need its own hack.

The new table-driven test first puts a sound but stale answer (0108AA00BB0018) on the line, then runs one exchange. It checks two things: the outcome, and the list of waits the link asked for. Waits runs at a scale of 0.1 so the test stays quick. That is the point of recording the requested waits. They must come out as the PLC's real figures whatever the scale, for example 120, 1500 and 500 for a download. In fast mode the last wait becomes 2000. Preset reads ask 200 five times, preset writes ask 400 eleven times, and run asks none. This needs a way to record waits on Waits and a fast switch on Link. The exchanges in plclink also probably need to clear input before sending, which I still have to check for each one.

Presets need two more rows. A sound answer should reset the shared attempt counter, so with every second answer bad each pair is read on its second try and all ten values come back. If the PLC falls silent at the third pair, nothing counts as read, not even the first two pairs. The dialog then shows "Leyendo 2", and I am updating the GUI test to match.

The helpers table gains a password column and a COM column. Password text is parsed as hexadecimal, taking at most four digits and stopping at the first character that is not a hex digit. So "300" gives 0x300, "65536" gives 0x6553, "12.5" gives 0x12 and "COM6" gives 0xC. Text that starts with a blank or a minus, or contains no hex digits at all, gives 0. The COM number accepts "COM6" and "com1" without regard to case, and rejects COM7 with 0. In the same way, the port settings should now map COM6 to its device, but still drop COM7.

The tests should pin down three things: that every exchange ignores what was waiting before it, that the download's mid-header echo is never taken as the answer, and that the requested waits do not depend on the scale. They should also cover the presets counter and silence behaviour, and the parsing edge cases above.